Many test files build numbered names like "C1", "v7", "K42" or "N3" by adding a string literal to std::to_string. The same idiom is repeated everywhere, and probably draws compiler warnings on some toolchains. Wanted: one shared way to build such names, with names byte-for-byte identical.

In SampleUnits, each unit gets i % 5 entries. Entry 0 uses kw::KEY as its category, and the others use "C" followed by the entry number. Every value is "v" followed by i, except entry 2, which is empty. Other test files build keys, nets, pins and parts the same way. The literal-plus-temporary form is noisy, and it is probably the kind of expression some GCC versions warn about under strict settings. Adding a small helper in tests/test_names.h, Numbered(prefix, n), gives a single place to build these names and to fix any warning.

The helper has to accept both size_t (e, i here) and int (the loops elsewhere). It has to return a std::string so the ternary with kw::KEY still has a common type. The text must not change at all: project-file tests compare saved bytes, and key-index tests look up keys built the same way. Existing tests that round-trip SampleUnits should therefore still pass unchanged. A direct check that Numbered("C", 3) equals "C3" would also be cheap. Each file that uses the helper needs the new include.